When a large file is imported, the import log keeps every progress line as a string of its own. A big file can produce a hundred thousand such lines, and the per-string overhead roughly doubles what the text itself costs. Writing the log then builds the whole rendered text and an encoded copy of it as well. Memory use during and after an import should grow only with the text that was logged. Callers that read the progress lines, render the log or write it out should keep working as they do today.

Right now `ImportLog` stores progress in a `std::vector<std::string>`, and `progressLines()` returns that vector by const reference. Every line costs one string object plus a heap block for its text, unless the text is short enough to sit inside the object. For a huge run of progress lines that bookkeeping is as large as the text. `render()` walks those strings, and `writeLogFile` encodes the full rendered string in one call.

My plan is a small `LogLines` container. It appends each line's text into large blocks and records a block index, offset and length for every line. When a new line would go past a block's capacity, a new block is started, reserved to at least the block size or to the line's length if that is bigger. A block is therefore never reallocated, and any views handed out stay valid for as long as the container lives. Fields of `uint32_t` are enough, since one block holds far less than 4 GB. Some callers probably treat `progressLines()` as a vector, so I'll give the container `size`, `empty`, `operator[]` that returns a string copy, a const iterator that yields strings, and a conversion to `std::vector<std::string>`. For callers that care about cost there is `view(i)`. I'm not using a single big string with offsets because appending to it would reallocate and move everything, and any outstanding views would dangle.

Other parts have to change with this. `render()` should size and append through `view(i)`. `writeLogFile` should build 64 KiB pieces that end on line ends, encode each piece and write it to an `io::AtomicFile`, so no character is split. `clear()` has to empty both the blocks and the line index. Tests should cover empty lines, a line longer than one block, a run of lines that crosses block boundaries, views that are still correct after later pushes, and a written file whose bytes are identical to `render()` once encoded.